Some OLT firmware heads the ONT description table in "display ont info … all" with two lines, with "ID" on its own second line. The simulator only prints the single-line "F/S/P   ONT-ID   Description" header. Scenario authors need a way to choose the two-line form, so that tools parsing real devices can be tested against it.

Today the scenario loader reads settings such as autofindLayout, scroll and idleTimeoutMinutes from the JSON root into Settings. Nothing there controls the header style, so ontStateBlocks always emits the single-line header. I want the choice to live in the scenario file next to autofindLayout, because it is a per-firmware quirk just as that layout is. I will add a "descriptionHeader" string key that defaults to "one-line". Only the exact value "two-line" switches the style on. It maps to a new Settings bool rather than an enum, since there are only two variants.

Unlike autofindLayout, any other value simply falls back to one-line instead of returning an error. That is lenient, and I may tighten it later. The flag also has to be passed through ontStateBlocks at every call site: the frame view, the port view and the interface-mode "all" command. A test should load a scenario with "two-line" and check both header lines. It should also check that an omitted key keeps the old header.